The reader keeps one remembered page and one reading mode for the whole app, in process-wide state, so it cannot tell one book's place from another's. The resume state should instead remember the last page for each book, keyed by the book, while still letting Enter on the main page reopen that page after a restart. State-file writes must leave no temporary files behind. The reader test fixture has to follow: tests need to open pages, find sentence buttons, simulate a fresh run of the reader and inspect the state folder without relying on the old global reading state.

Today the fixture leans on free-standing globals. SetUp calls resetReadingState(), openPage writes the global currentPage and then calls openPageWithoutTransition(), and sentenceButton builds its button name from that same global. The resume tests simulate a restart by calling resetReadingState() and restoreResumeState() directly and check for a single `.new` temporary beside the state file. Once the page, the selected unit and the book move into a session owned by the app delegate, none of those globals exist, so the fixture has to own an AppDelegate and go through session() and the navigator instead.

So SetUp builds a fresh AppDelegate in place of resetting globals, and openPage sets session().currentPage and calls navigator::openPage(). For restarts I want a newRun() helper that throws the old delegate away and builds a new one, then calls startSession(), which is much closer to what a real second launch does than poking restore functions. The resume writes now happen on a helper thread, so before dropping a delegate I flush session().resume; otherwise a pending write could land after the next run has read the file, or after the test has deleted it. In TearDown the order matters: AudioEngineTest::TearDown() runs first because the screens report to the session as they leave, then the flush, then the delegate goes.

The state file now names its book, and the expected text in the resume test becomes "pagly-state 2", a "book" line, then the page. The key is the canonical path of the sandbox, so I add bookKey() returning std::filesystem::canonical(sandbox()) rather than letting each test spell the path out; canonical probably throws if the sandbox is missing, but SetUp already points the resource root at it. The temporary file is no longer a fixed `.new` name, so I add stateFileTemporaries(), which lists entries in the pagly folder under the user data folder whose names start with "state.txt.". It uses the error_code overload of directory_iterator so a folder that was never created yields an empty list instead of an exception.

The tests should pin down that after a page turn and a flush the file holds exactly the version-2 text with the book key and page, that no temporaries remain, and that after newRun and the main page, Enter opens the remembered page. The sentenceButton lookup must keep finding buttons by the session's current page. Other callers of the removed globals in the fixture header probably need the same treatment and still need a look.